The `info` command changes global editor state just to print a summary. It sets the frame range, the animation count and the current animation, through its own copy of the "open document" steps. That copy can drift from how the program really opens a document. `info` should only read the file. It should still report `lastFrame` as opening the document would set it, with no side effects.

Today `OpenDocumentOrFail` loads the file and then repeats part of what opening does. It takes the pose count of the first model's first track, defaulting to 61. It sets `g_lastFrame` and `g_previousLastFrame` to that count minus one, resets `g_animationCount` and `g_currentAnimation`, and calls `RefreshParentNames`. The editing commands now open documents through `EditSession`, which calls `CMotionDoc::OnOpenDocument`, so this hand-written copy no longer needs to mimic opening. I'm reducing it to a plain `LoadDocumentOrFail` that only reads the file into `g_scene`. Other callers of the old name need renaming and a check that they don't depend on those globals.

That leaves `SceneSummary` reading `g_lastFrame`, which would now be stale. Rather than set the global again, I compute the value from the scene with a small `LastFrameOf` helper that uses the same rule: the size of the first model's first track minus one. If there are no models or no tracks, it gives 60, matching the old default. One edge changes: an empty first track now gives 60, where the old code produced -1. Because `RefreshParentNames` is no longer called, I still need to check whether anything in the summary relies on refreshed parent names. A test should cover `info` on a document whose first track has N poses reporting N-1, on a document with no models reporting 60, and that `g_lastFrame` is unchanged after `info` runs.